When a face's DateFormat leaves out the year, as "d mmm" does, the date text it produces ("7 Mar") cannot be read back as a date. The weekday line is then skipped. Such dates should be read in the current year, so the weekday still shows.

Today readDateText reads a month name with one short number ("7 Mar") or two short numbers ("7/3") as unreadable. A short number alone could be a day or a year, and the two-number case needs exactly one long number to count as month and year. The calendar-day reader then always takes the year from a year field. I plan to give readDateText an optional year for dates without one, defaulting to 0, which keeps the present behaviour. weekdayLine would take today's DateTime and pass its year. I would rather the caller supply the year than have the reader fetch the clock itself, because that keeps the reader deterministic and testable. Callers of weekdayLine still need a look, since they must now pass today.

When a year is given, a lone short number beside a month name becomes the day. Two short numbers become day and month in the pattern's d/m order. Long numbers keep their old meaning. The existing range check then rejects "29 Feb" in a non-leap year. Tests should cover both orders, a date with a time, that case, and an explicit year that still wins over the given one. The fuzz check should confirm that supplying a year never changes a reading that already succeeds without one.